moc cannot parse the `<compare>` header, and the date header reaches headers that moc processes, so the build breaks there. Dates must still support equality and ordering, with null dates sorting before real ones as they do today, so list sorting and other comparisons keep working.

Right now `Date` defaults `operator<=>`, which needs `<compare>`. That header gets pulled into files moc reads. I could try to hide the include from moc, but that is fragile and leaves moc-visible code depending on a header it can't handle. It is simpler to drop the spaceship operator and write the six comparison operators by hand. I'll base them on a single packed integer `key()`, shifting year by 16 and month by 8, then OR-ing in day. This matches the old member-wise order of year, then month, then day, as long as month and day are non-negative and below 256. That should hold, but I still need to check the field types.

The main edge case is the null date, whose year is -32768 with month and day at 0. Shifting a negative year left gives a negative key with its low 16 bits zero, so the OR is exact and null sorts below every real date. Negative years order correctly for the same reason. I also need to check that no caller uses `<=>` on `Date` directly or relies on `std::strong_ordering`. Tests should cover equality, plus ordering across year, month and day boundaries. They should also confirm that a null `Date` sorts first, which the list sort case with dates already depends on.